When the user stops a running child process, the streaming code only stops reading or leaves the child running. The child is never actually ended. Stopping should send TERM to the child's process group at once, escalate to KILL if it lingers, and keep collecting its output meanwhile. It should also report that the run was terminated this way, not that it finished on its own.

Today pumpChildOutput never signals the child. Its only stop is request.stop, which ends the reading and leaves a still-running child to the caller. That fits an application that is quitting, where a caller may even hand the pipe to a drain. It does not fit a user who wants this one run ended while its last output is still captured. Reusing `stop` would cut the reading short, so I add a second token, `terminate`, plus a `killAfter` grace period with a default of 5000 ms. The pump itself sends SIGTERM to -pid and to pid, keeps polling, and sends SIGKILL once killAt passes if the child has still not exited.

A child that has already been reaped must not be signalled, because its pid may have been reused. A token without an fd needs a short poll timeout so it gets noticed. The pump result gains `terminated`. The streaming wrapper then returns the status together with that flag, so its callers and options need updating. Tests should check that TERM is sent, that KILL follows only after killAfter, that output is still read after TERM, and that an exited child is left alone.